The shell completions for vexload offer nothing useful after `--only`. They should offer the serial numbers and USB port names (like 3-2.4) of attached boards the catalogue knows, whether they are running or in their bootloader. That way a user can pick the right board without looking it up.

Today the header's Values enum has Serials for --watch, and the bash_completion and zsh_completion declarations take only the running USB IDs. The generated scripts can therefore only match boards running their firmware. --only needs to reach boards in their bootloader too, and to name them by port, because a bootloader may report no serial number. I'm adding a Boards value kind and a bootloader span to both generators. I'm not widening the running list at the call site, because --watch must still offer running boards alone.

The two ID lists may share an ID, so the pattern has to list each ID once, and an empty union must still match nothing. Besides the header, this touches completed_options, which must register --only. It also touches the generator main, which must pass ids.bootloader. The bash test should build a fake sysfs tree and pin down what the serials and boards functions print in these cases: both lists, running only, bootloader only, a shared ID, and neither list. A device with an unknown ID must never be offered.